The picture transfer keeps its scratch files in a temporary folder inside the component folder, which other programs and other accounts can also write to. While a transfer runs, someone else can swap that folder, or a file inside it, for a link. Our code then writes through the link, and the cleanup deletes recursively by path. Either can reach files that are not ours. The transfer's folder should be made fresh and private, written and emptied only in place, and removed without following anything put there. It should still fall back to the system temporary folder when the component folder cannot be written.

Right now TempFolder wraps a QTemporaryDir. It is created from ComponentHome::path with the pattern "~~~PIC-XXXXXX", or in QDir::tempPath() if that one is not valid. file() hands back plain path joins, and remove() calls QTemporaryDir::remove. That removal is recursive and goes by path. Everything after creation names the folder by its string path. In a shared component folder that path can be turned into a link between our steps, and then our writes and the recursive delete follow it. The folder's private name does not help once the path itself stops meaning our folder.

The project now has GuardedFolder, the descriptor-held folder that the hand-over code is moving to. I'll reuse it here rather than add a second mechanism. The plan is to create the folder with ::mkdtemp, which gives mode 0700 and a name nobody held before. Then I open the base as m_parent and take the new folder through m_parent.Own(m_name, nullptr, false), so from then on it is held by descriptor. path() and file() become m_folder.anchored(...), so any path handed out resolves through the held folder and not by name. I try ComponentHome::folder() first and then QDir::tempPath(), returning at the first base where make() leaves an open folder. isValid() becomes m_folder.isOpen().

Removal must not recurse. The transfer only ever puts flat files in this folder, so remove() lists m_folder.names() and calls RemoveFile on each one. It then closes m_folder and has m_parent remove the folder by name, and the result reports whether every step succeeded. If the folder was never opened, it returns true. QTemporaryDir used to clean up on destruction, so I add a destructor that calls remove(). Because the class now owns descriptors and a cleanup duty, I delete copying. The includes change to match: QTemporaryDir goes, and GuardedFolder, QFileInfo (for taking the name back out of the mkdtemp result) and <cstdlib> come in. Callers of remove() and file() keep the same signatures. I still need to check whether any of them relied on path() being a plain filesystem path rather than an anchored one.

Tests should pin down a few things. The folder is 0700 and lives under the component folder, or under the temporary folder when the component folder is not writable. Files written through file() land inside the held folder even if the folder's path has been replaced by a link. remove() leaves nothing behind and never descends into, or deletes through, a planted link or subfolder. Destruction alone also cleans up. The planted-object helpers used in the GuardedFolder tests would probably serve here too.